The view folder keeps all its headers in one flat directory: window pieces, drawing code, canvas input and command menus sit side by side. That makes the folder hard to find one's way around. Sort them into subfolders by role, and keep tests, benchmarks and the program building.

Today this test of the main window on hand-moved clocks includes "view/MainWindow.h", "view/FormGraph.h", "view/PanelCanvas.h" and "view/ToolsPanel.h" straight from the flat view directory. The dialogs, tree and timeline headers already live in subfolders, and I follow the same pattern for the rest. MainWindow, PanelCanvas, ToolsPanel and PanelMenus go to view/window. FormGraph, RenderDevice, the painters, IconSets, LinkIconRebuild and RendererSceneView go to view/drawing. MouseVars, HitTest, SceneLayout, CanvasInput, CanvasToolbar and ContextMenus go to view/canvas. ObjectCommands, ObjectCommandMenus and ProjectCommands go to view/commands.

I keep full paths from the source root rather than adding each subfolder to the include path. That way a bare "MainWindow.h" can't quietly resolve to the wrong file, and the includes say where each header lives. Every includer has to change with the move: this test, the other view tests, the benchmarks and the program's entry point. The build lists probably need the new paths too, which I still have to check. The dialogs, timeline and tree includes stay as they are. Nothing changes in behaviour, so the test is simply that the whole tree compiles and the existing suites still pass.